The simulated arm is too simple for some client tests. After start it reports control mode 0, while a real controller reports 1 (IDLE). It cannot model external axes or report configured joint limits in the robot information. Clearing a fault always succeeds at once, and switching to IDLE always stops the joints at once, so delayed recovery and faults that never clear cannot be tested. There is also no tool centre point that follows Cartesian commands. The arm should behave closer to a real controller in all of these.

Today the modes live in the operations handlers. They use `options_.joint_count` as the joint count everywhere, and procedure 6 answers `{0, n, n, 0}` with fixed limits of 2.8, -2.8, 2.0 and 100 for every joint. Procedure 2 moves any system state from 13 to 15 straight back to 4. `ctrl_mode_` starts at 0, so a client checking for IDLE after connecting sees the wrong value. The state struct has no notion of how long a mode change or a fault clear takes. It also has no Cartesian state at all.

The header comment already says the rule: a new area goes in its own file with one Install function called by the constructor, and adds its fields to Impl. I'm following that. Enabling, fault clearing, identity, robot information and control modes move into a new modes file with `InstallModes()`, instead of the operations file growing further. Cartesian motion goes into its own file too. From Impl it needs `OnCartesianCommand`, `StepCartesian` and `FillCartesian`, a `tcp_pose_` starting at (0.4, 0, 0.6) with an identity quaternion, an optional `tcp_target_`, the per-move speed and turn rate, and the wrench source.

With external axes in play, the joint lists hold `joint_count + external_axes` values. A small `dof()` helper gives that count in one place, so the remaining handlers switch to it rather than recomputing it.

For the timing I use optional durations, `idle_stop_time_` and `fault_clear_time_`. Nullopt means never: the joints keep going, or the fault stays. Zero keeps today's immediate behaviour, so it is the default. A positive value starts a countdown: `idle_stop_left_` with `idle_stop_total_`, or `fault_clear_left_`. `StepModes(dt)` runs from Step with `mu_` held and advances both countdowns. It returns a 0..1 factor that Step applies to the speed limits, so the joints ramp down instead of freezing, and there is no separate timer thread. A few edge cases matter. A new mode request must cancel a running idle ramp. Mode 12 is only accepted in safety board state 9. The fault clear must recheck that the state is still a fault state when the countdown ends.

I still need to check the rest of the code. Step must call `StepModes` and `StepCartesian`, the stream fill must call `FillCartesian`, and the public Arm API probably needs setters for the two durations.

Tests should pin down these behaviours:
- control mode reads 1 after start;
- procedure 6 reports the external axes and the configured limits, or the defaults when none are set;
- with a positive clear time the fault stays until the time has passed;
- with a nullopt clear time the fault never clears;
- an IDLE ramp brings the joints to rest over the configured time, and a nullopt stop time lets them continue;
- mode 12 is refused outside recovery.